The `testchild(source)` global runs a script in a child process with no time limit a script can set. A child that hangs stalls the test. Scripts should be able to pass a time limit in seconds, with a sensible default. A child still running at that point should be ended and reported with status -1, and its output should end with a line saying it was ended.

Today `TestChild` reads only the source string and hands a lambda running `Interpreter::ExecuteString` to `VeltraneTest::RunInChild`, then pushes the outcome's status and output. The script has no say over how long the child may run. `RunInChild` now takes a second callable to run once the child exists, which the debugger test uses to start its thread, and then a timeout in milliseconds. I can pass an empty `{}` for the hook and a script-chosen limit for the timeout. I read an optional second argument with `luaL_optint`. It defaults to `VeltraneTest::Patience / 1000`, which keeps the unit in seconds for scripts, and I multiply back by 1000 for the call.

Probably `Patience` is a whole number of seconds in milliseconds. If it is not, the integer division truncates it. A zero or negative limit is passed straight through to `RunInChild`, so I need to check what that does there. The header comment should document the new argument and the default of a minute. A test should run a child that loops forever with a short limit. It should check that the status is -1 and that the output ends with the line saying the child was ended, and that a quick child under the default limit still returns its real status.